The load benchmarks measure only WAV input: 128 one-second files are timed through the full load path, resampled and at their native rate, against a plain-decode baseline. MP3 loading now goes through its own decoder with gapless trimming, but nothing measures its cost, so a slow MP3 path would not show up. I want a benchmark that loads the same 128 files as 192 kbit/s MP3s through the whole load at their own rate, and reports the same per-file counters. The lame encoder may be missing on some machines. There, the benchmark should report that lame is not installed rather than fail or time nothing.

Right now `loadAtRate` takes an engine rate and reads the WAV list straight from `sampleFolder().files`. It builds a `NewProjectAudioProcessor`, prepares it, and calls `loadSampleFiles` in the loop. Then it sets items processed and an `s_per_file` counter. Both existing benchmarks, resampled at 48 kHz and native at `fileRate`, share that one path. So the easiest way to cover MP3 is to make the file list a parameter of `loadAtRate`. The two WAV benchmarks pass `sampleFolder().files` explicitly, and a new `BM_LoadSampleFilesMp3` passes an MP3 list at `fileRate`. At the native rate, the timing shows decode cost and not resampling.

To get the MP3s, I'll add an `encodeMp3s` method on `SampleFolder`. It runs `lame --quiet -b 192` on each WAV through `juce::ChildProcess`, with a 60 s wait, and writes the MP3 next to its WAV. That way the folder's destructor, which deletes it recursively, cleans the MP3s up too. If any encode fails to start, does not finish in time, or leaves no output file, the method returns an empty array rather than a partial one. A function-local static in `mp3Files()` caches the result, so encoding happens once per run and only when the MP3 benchmark asks for it. The WAV benchmarks never pay for lame.

I did think about reusing the test helper that wraps lame. But it sits in test support, and the benchmark probably doesn't link it. Inlining a small loop here keeps the benchmark self-contained. The cost is that I don't check the exit code. The `existsAsFile` check is the guard I rely on, and the empty-on-failure rule means a bad encode gives a clear skip rather than a short list.

The edge case is lame being absent. `loadAtRate` then checks `files.size() != numFiles`, calls `state.SkipWithError ("lame is not installed")`, and returns before building the processor. That makes an empty list a reported skip and not a zero-item timing. The check would also catch a WAV list of the wrong size, which is harmless. I'm moving the counter setup into `setFileCounters` so the reporting stays in one place. The counters stay as they are: items processed is iterations times `numFiles`, and `s_per_file` is an iteration-invariant rate, inverted.

This only measures the real MP3 decoder if the processor registers it. The load code now registers `corvane::Mp3AudioFormat` alongside the basic formats, so the benchmark exercises that reader with its delay and padding trim. The comment on the new benchmark should say: 128 one-second stereo MP3s at 192 kbit/s, whole load, at their own rate. To check it, I'll run it on a machine with lame and confirm it reports a time comparable to the WAV native-rate benchmark. On a machine without lame it should show the skip message.